Alarms set on schedule items never go off. The session opens a schedule, runs its minute pass and rolls the day over, but nothing reads the user's alarm preferences or checks each minute for alarms that are due. Alarms should ring, notify and show their dialog while a writable schedule is open. They should restart their bookkeeping at each new day. The alarm preferences should be loaded when a file opens and be savable from the settings dialog. Without this, alarms are a feature users can set but cannot rely on.

Today the session holds the schedule, planning, archiver and engine. OpenPath reads the layout record, starts the engine and returns. MinutePass runs the engine checks and autosave. DayRollOver expires recurring items and builds today's day. None of these touch alarms, so I need the session to own an alarm routine and the alarm settings. OpenPath should read the settings from m_settings, m_program and m_layout right after the layout is known and before StartEngine. MinutePass should call the routine's RunMinute, and DayRollOver should call NewDay. Both calls run only when the routine exists and the schedule is writable, because a read-only schedule should not fire alarms or change state through them.

Ordering matters in MinutePass. An alarm box is modal, and the minutes that pass while it is up run inside it. So RunMinute must come last, after the autosave, or the autosave and engine checks would be held back behind the dialog. The routine needs a device to ring through and an undelete stack. Both belong to the front end, so the routine is not built in OpenPath. Instead, StartAlarms takes the device and the stack, resets any old routine, and builds a new one only when a file is open and a device is given. Passing null tears it down. MainWindow calls it on construction and with nulls in its destructor. Close must reset m_alarms before the planning and schedule it refers to are freed.

StoreAlarmPreferences takes the new values even when writing fails, so they hold for the rest of the run. Tests should pin down these points. No alarm fires on a read-only schedule. Nothing happens without a device. Close with a live routine tears down cleanly. The preferences reloaded after a store match what was stored.